Shapes drawn over the surface can only be square-cornered rectangles, either filled or outline only, or decorative lines. Some content needs rounded rectangles, and these come out square today, so they look wrong. I want a shape to be able to have rounded corners, with a corner radius of a tenth of its shorter side. It should respect the existing fill, border colour, opacity and border width, and existing square shapes should look exactly as they do now.

Today Shape::paintEvent fills the whole rect() with the fill colour when opaque_ is set. It then draws the border as a loop of border_px_ nested one-pixel outlines. That works for square corners, but nested pixel outlines cannot follow a curve. So I'll add a rounded flag to the constructor, defaulting to false so existing callers keep square shapes. When the flag is set, paintEvent takes a separate path and returns early. It sets a pen of width border_px_ in the border colour, and a brush that is the fill when opaque and no brush otherwise. Then it calls drawRoundedRect with a radius of min(width, height) / 10.

Because a wide pen is stroked centred on the path, I inset the rectangle by half the border width, so the stroke stays inside the widget and is not clipped. border_px_ is already clamped to at least 1. The header needs the new defaulted parameter, the rounded_ member and an updated class comment. Whoever builds shapes from the document will probably need to pass the flag for rounded rectangles, and that still needs a look. A test should check that square shapes paint as before, and that a rounded shape leaves its corner pixels unpainted while its edges keep the border colour.